The layout check passes a form in which a field the cursor can enter has no place on the screen, so whatever the user types there is never displayed. Such a form should be reported as a layout problem, just as misplaced fields already are.

Today layoutProblems checks the window bounds and then walks the fields returned by placedFields. It can only complain about fields that have a position. A field whose row is zero has no place, so it presumably never reaches that loop and slips through unreported. If the cursor can still land on it, the user types blind. The simplest fix is to loop over fi->table before the placed-field checks. For each field, I report "input field N has no place" when f.row is zero, enterable() says the cursor can get to it, and its fieldState is not marked hidden. A hidden field with no place is intended, and so is a display-only one, so neither should be flagged. I check st for null because not every field necessarily has state. I test only row and not column, because column 0 is a valid place.

A test should run the screens the editors open with their keys and check that each one starts and prints no "layout problem". The cases are price breaks, history, notes, assembly, default product and customer, alt product, and item description, each opened from a new record. The new check may turn up real problems in those forms, and they would need fixing alongside.